The refresh walk that keeps a drive's index current can only run inside a full drive index, because it reaches straight into that index's private members: the store, the find's scope and patterns, the drive root, progress posting and the "may I go on?" check. That means the walk cannot be tested alone against a real store and a folder tree on disk. The walk should depend only on what it actually needs from its owner, so that a test can stand in for the index. The walk's behaviour in the running program must not change.

Today DriveScanner is built from a DriveIndex pointer and reads its members directly: store_ for layout, checkpoints and record creation, drive_root_text_ and native_root_ for the starting paths, folders_listed_ for checkpoint pacing, and it calls MayContinue, PostProgress with kCodeRefresh, and presumably ReportResult and NoteIdsExhausted. The scanner source includes drive_index.h only for this. The coupling is the whole obstacle. The walk itself is self-contained and can run by itself.

I am giving the scanner a narrow abstract ScanHost in the scanner's own header. It covers the store, look_in, include_subfolders, patterns, drive root text, native root, root device, relisting, MayContinue with an optional before-pause callback, ReportResult returning whether the name was taken, PostProgress of a folder, and counting of folders listed. The scanner holds the host pointer and caches the store reference. Inside the index, a private nested RefreshScanHost forwards each call to the DriveIndex. That keeps the index's members private and avoids making DriveIndex inherit the interface publicly. It also keeps kCodeRefresh on the index side, so the scanner no longer names a progress code.

One behaviour moves into the adapter: ReportResult now answers false once requested_phase_ is kPhaseStopped, so a stopping index takes no more names. I need to check that the scanner treats false as a reason to stop reporting, and that this matches what the existing report path did.

The test should use a fake host over a real store and a real folder tree. A first walk should build the index. A second walk should list only what changed and report only new *.txt names. A walk stopped at any question count should leave a sound store that the next walk completes. A host that refuses results must not break the walk.